When a mail fails with a temporary error and a later try gets through, its result still carries the earlier failure's code and server reply, so the record looks as if the mail was refused. The fix wanted is that every try is recorded on its own terms, so a retry that succeeds is shown as sent. Separately, the wait messages shown before a retry and before the next send under the rate limit read awkwardly: they say "…回目の送信を" and "次の送信を" where the sense is "until" that send. They should read "まで".

Today SendToRecipient loops over attempts, and on every attempt after the first it emits Reconnecting and calls WaitSeconds with a text built from "一時的なエラーのため、", the attempt number and "回目の送信を". WaitForLimits does the same with LimitText(wait) plus "次の送信を". WaitSeconds probably appends the remaining time to that text, so the phrase should say the wait runs until that send. The particle を reads as if the send itself were the object of the waiting. Changing both fragments to まで fixes the wording without touching the wait logic.

The more serious problem is in RecordResult. It writes result.reply only when the step code is 0 or one of the steps that end on a server reply (kPopStep, kEnvelopeStep, kEndOfDataStep). Otherwise it leaves the field as it was. The same RecipientResult is reused across attempts of one mail, so after a temporary failure the code and reply from that try stay in the record. A later try can fail before any command goes out, and then the record shows the first try's reply, which is another try's text. A later success would probably look the same way, if nothing else clears those fields.

I want to clear result.code and result.reply at the top of RecordResult, before the step check, with a comment that each try starts afresh. Resetting in SendAttempt before each try would also work, but RecordResult is the one place that fills these fields. Keeping the reset next to the fill means no caller can forget it. The existing comment about which steps end on a reply already lives there, so the new rule belongs beside it.

Edge cases: on the success path, code 0 still takes the reply from mail.lastReply, so a sent mail keeps the server's acceptance line. For steps outside the listed ones, the reply is now empty instead of stale, which matches the comment's intent. Where result.code gets its new value after the reset still needs a look, so that a failing try sets it again after the clear. While here I let the formatter reflow the long ComposeContent call, the designated-initialiser Emit calls and the FailureKind ternary. The run.inputs initialiser in RunSendJob gets the same reflow. None of that changes behaviour.

A test should drive a mail through a temporary failure and then a successful retry. It should check that the stored result has code 0 and the final reply, and none of the first try's text. A second case should fail first at a reply-bearing step and then at a step before any command, and expect an empty reply. For the wording, a test can capture the text passed to WaitSeconds on a retry and on a limit wait and check that both end with "まで" rather than "を".